Settings, league configuration and per-run league state live in process-wide globals today. Tests have to remember to call a series of reset functions before each case and to restore the league clock afterwards, and a forgotten reset quietly leaks state from one test into the next. The BSO tests need to work the same way once the code stops keeping that state globally. Each test should own the configuration it reads and the league run it drives. It should pass them in explicitly, so that isolation comes from construction and not from cleanup discipline.

Right now the BSO tests write to core::g_settings directly. The keyword test first calls core::reset_settings(), then core::config_keyword_handler with only a keyword and a value, and reads the result back from the global. The league test sets g_settings.bso_outbound and crash, and league::MakeOutboundPackages(false) picks them up implicitly. The LeagueTest fixture's SetUp wipes six separate global states and installs a fixed clock through set_league_clock. TearDown has to undo that clock. That is the fragility I want gone. The state is shared, so the tests only stay correct if every reset is remembered.

The fixture now owns a run object. run.config.settings and run.config.league hold the configuration, and run.league holds the league run state, including the clock, the inbound archive and the binkley flag. The keyword handler takes the Settings it fills. MakeOutboundPackages and SendPackage take the league run. In this file, the keyword test builds a local core::Settings and passes it to config_keyword_handler. The BSO test writes bso_outbound and crash into run.config.settings and calls MakeOutboundPackages(run.league, false). That only works if run.league reaches the settings in run.config. The fixture's league() helper already passes run.config to ReadLeagueConfig, but I should check how run.league is tied to run.config. One odd case is od_init: its keyword callback carries no context, so the config tests need a small trampoline through a file-level pointer. That is limited to the tests.

The assertions themselves stay the same. The flow-file attach still produces OUTBOUND/FC014512.ABC. A missing outbound folder still prints "ERROR: The BSO outbound folder" and "IBBS ERROR: General Failure", and logs the missing path. The keyword test still pins that "bsooutbound" keeps the whole value, trailing " 2" included. The outbound, config and fixture tests all move to the same explicit style.